When something goes wrong at the moment a scheduled power action is due, the error box blocks. That happens when settings cannot be saved, when the logon entry cannot be written, or when the system refuses the action. While the box waits for an answer, the action can be held up or cancelled and time can slip. An everyday task may also not move on to its next day. Errors at these moments should be reported without holding anything up. A newer error box should replace one that is still open.

Right now runGuarded catches anything a handler throws and passes it to prompts.showError. TAnaform::reportError and taskFailed also call showError. A showError box is one the caller waits on until it is answered. The guarded handler may be the task's own tick, though, and a save or logon-entry failure can come just before the action is carried out. So a modal box opened there holds up the rest of the tick. A --cancel can arrive or time can pass while the box sits open. Then the lock may be late or not happen at all, and an everyday task may not re-arm. I want a second prompt kind, tellError, that shows the box and returns at once. The guarded path, reportError and taskFailed should all use it. showError and askYesNo stay in place for the places where the caller really needs an answer.

For the platform MessageBoxPrompts, a told box must not pile up. If a new one arrives while an older one is still open, it replaces that one. I also need to check that a box deletes itself once it is accepted. The test double records whether each box was waited on. It can run a whileOpen hook only for waited boxes, which lets a countdown test simulate a cancel and a clock jump while a box is open. The tests should check four things. A runGuarded error must not be waited. Two tellError calls must leave only the "second" box visible. Accepting that box must leave no box behind. And in each failure case the lock count must come out right and an everyday task must go on to its next day.